When a float audio file holds NaN or infinite samples, from a damaged file or a broken encoder, the frame converter passes them straight to the resampler. What comes out is undefined: full-scale clicks, garbage integers, or NaNs spreading through the output. Such samples should convert as silence, never as a full-scale sample. They should also be counted, so a caller such as the importer can refuse the file and report how many samples were bad. The decoder's own frame must not be modified, and files with only finite samples, even beyond full scale, must convert exactly as before.

Today convert() prepares the resampler if needed, clamps the frame count, and hands frame.extended_data to run() after a const_cast. Nothing looks at the values. For integer formats that is fine. For FLT, FLTP, DBL and DBLP, a NaN or infinity goes into swr as it is. Converting to S16 then gives whatever the float-to-int cast produces, and converting to FLTP carries the NaN onward. The converter is the one place every decoded frame passes through, so it is the right place to catch this.

I'll add a step before run() that returns the planes to feed in. If the packed format is not float or double, it returns the frame's planes unchanged. Otherwise it scans with std::isfinite. The number of planes is nb_channels when the layout is planar and 1 when it is packed. The samples per plane are frames for planar and frames times nb_channels for packed. If everything is finite, the original pointers go through untouched, so clean files cost only a scan. If anything is not finite, I can't silence in place, because the AVFrame may be shared with the decoder or refcounted elsewhere. Instead I copy each plane into member buffers (m_cleaned) that are reused across calls, zero the bad samples in the copies, and count them into m_nonFinite. The pointer array also lives in a member, so it outlives the call into run(). Only the first `frames` samples are scanned and copied, which matches the clamped count run() consumes. Values beyond full scale are finite, so they are left alone and resampling treats them as before.

The header gets a nonFiniteSamples() accessor and the three members. The class comment should say non-finite input becomes silence and is counted. <cmath> is needed for isfinite. The importer should check the count after drain and fail with EILSEQ, giving the number of bad samples. Making up silence where the file says nothing would be an import that quietly lies, so the file is refused instead.

Tests should cover every float layout (FLTP, FLT, DBLP, DBL) to both S16 and FLTP output. One channel holds NaN, +inf, -inf, and a finite 2.0; the other is all finite. They should check that the count is exactly 3, that the bad samples come out as zero, that the other values are unchanged, and that the source frame still holds its original values. An import-level test should write a hand-made IEEE float WAV with three bad samples, expect refusal into each session format with "3 of its samples are not numbers" in the error, and check that no files are left behind.